The benchmark that starts the dialog and measures CPU share while a long song is sung keeps private copies of two test helpers: a silent "clock" accompaniment whose position is the time since it started, and a small WAV writer. The dialog tests carry their own slightly different copies of the same things. The copies already disagree in small ways, and every fix has to be made twice. I want the benchmark to use one shared clock accompaniment and one shared mono-WAV writer, with the same measurement and the same kind of recording as before.

The benchmark file defines `ClockPlayer` in its anonymous namespace. It opens, reports a fixed `Length` of 600000, gives normal speed once opened, and reports elapsed milliseconds since `Play` while playing. When stopped it returns 0. The dialog test has its own `ClockPlayer` that remembers the position at `Stop` instead. The benchmark also has `WriteWav`, which writes a 44-byte RIFF header for 8000 Hz mono 16-bit and then dumps the `int16_t` buffer with `ofstream::write`. The dialog test's `Recording` builds the same header inline. So one idea is spelled out in several places.

I am moving the player into `tests/support/clockplayer.h` and the writer into the performance support header as `WriteMonoWav`. That way both the benchmark and the dialog test include the same code. I'd rather share the helpers than keep the local copies and only align their behaviour, because aligning copies fixes nothing about drift. The shared writer packs each sample through the same little-endian lambda it uses for the header. That is stricter than the old raw `write`, which relied on host byte order. It writes through `WriteFile`, and it takes the rate from `kRate`, so the header and the samples `Sing` produces agree. I still need to confirm that `kRate` is 8000 so the benchmark's recording is unchanged. `WriteMonoWav` takes a `std::filesystem::path`, and the benchmark's `std::string` path converts to it implicitly.

The main edge case is what the shared player's `Position` returns after `Stop`. The two old copies differed there: one gave 0, the other gave the stopped position. I need to check which behaviour the shared header has and whether `MeasureCpuShare` reads the position after stopping. Probably it only needs the clock while singing, so either choice is fine. With the local definitions gone, `<atomic>`, `<chrono>` and `<fstream>` are no longer needed in this file, so I drop them. `<filesystem>` and the rest stay. The only call site in the benchmark to change is the one that writes `sung.wav`.

For testing, the dialog tests that feed recordings through `WriteMonoWav` should still pass. That shows the shared writer gives a WAV the file capture reads as before. The benchmark should build and report a similar CPU share. A small check that `WriteMonoWav` writes a header size of 36 plus twice the sample count, with the samples in little-endian order, would guard against regressions in the header.